Scanning large sources takes too long. The scanner spends time on avoidable per-token overhead: small input reads, one storage allocation per stored text, separate passes over blanks, tabs and line ends, and indirect conversion of integer and text attributes. Scanning should be noticeably faster while producing exactly the same tokens, attribute values, line and column positions, and error reports.

In this file, integer tokens reach their value through ConvertInteger. It calls AtoiValue, which sits in the anonymous namespace and mimics atoi: strtol's value, saturating at the 64-bit limits and then truncated to 32 bits. Text tokens go through StoreTokenText, which only wraps StoreString. Both wrappers take the callback-shaped signature (begin, length, int*, int*), and they ignore some of those arguments. That indirection costs a call per token for nothing. I want the scanner to call AtoiValue and StoreString directly, so I drop both wrappers. I move AtoiValue out of the anonymous namespace so other files can link to it, and I have it return a plain int.

The conversion itself must not change. Leading zeros are skipped, up to 19 significant digits are exact, and more saturate. The negative case and the kCap case still truncate through uint32_t. Every caller of the two wrappers probably needs updating, and their declarations still need a look. A test should compare AtoiValue with the platform atoi at the 32-bit and 64-bit boundaries, on long runs of leading zeros, on "-0", and on inputs longer than 19 digits.